The shared platform services bundle has no place for device, permission and network facts, so code that needs them cannot get them through the same object that already carries preferences, bundle info and the console. The comment on key store statuses is also out of date. It says the Linux store reports only the I/O and not-exportable failures, but the new file-backed store also reports parameter, decode and other errors. I want the bundle to carry these facts and a reachability source, and I want the status comment to say what the Linux store actually returns.

Today `PlatformServices` holds shared pointers to `Preferences`, `BundleInfo` and `Console`, among others. It has nothing for device or permission facts, and nothing for network reachability. The types for those live in `<velquor/DeviceFacts.hpp>`. I will add a `std::shared_ptr<DeviceFacts>` and a `std::shared_ptr<ReachabilityFlagSource>`, in the same style as the other members, so whoever assembles the services plugs them in the same way. I include that header rather than forward-declaring, so a user who includes this file gets every type the struct names. Whether every consumer copes with these pointers being left null still needs a look.

The comment after `kKeyStoreDuplicateItem` says the I/O and not-exportable codes are the only ones the Linux store reports itself. That is no longer true. `FileKeyStore` documents `kKeyStoreDecodeError` for unreadable items and `kKeyStoreParameterError` for refused input, and those constants come from an internal statuses header. I do not want to pull internal codes into this public header just to list them. Instead the comment will still say that any other value is a failure, and it will point to the store's own documentation for the parameter, decode, verification and internal-error codes. The existing constants keep their values.

While I am in the `KeyStore` interface, I will wrap the long `addKey` and `createPublicKey` declarations. Their signatures stay identical, so overriders such as the file and memory stores are unaffected. A test should confirm two things. First, this header compiles on its own with the new members. Second, the shared key-store contract suite still passes for both stores, which pins down the statuses the comment now describes.